The e-mail settings header keeps the country's byte position as a separate hand-written number, even though the field table already places the country field. The two can drift apart, and then Manual mode's 0x80 lands on the wrong byte. The position should come from the one place that defines the field, as the other setting files should do too.

Today kSmtpCountryOffset is the literal 2. The builder writes kSmtpManualCountry (0x80) there in Manual mode, while kSmtpFields separately records where "country" sits for each family. Nothing ties these together. The MMS and menu files have the same kind of duplication: the MMS builder and decoder each define their own send-code, language and TV-mode offsets, and the menu builder and decoder each define clock, language and TV-mode offsets. I want the offsets of bytes that a field owns to be read from the table. FieldOffset looks up the key and returns place[family].offset. Because that lookup runs in a constant, a misspelled key fails to compile instead of silently reading a null entry. For that to work here, SmtpFieldTable has to be declared before kSmtpCountryOffset, so I move it up.

The language offset (5) and the family bytes at 6 belong to no field, so they stay literal, and their comment moves down beside them. I use Family::First. The manual-country byte is probably meant to match the second family's place too, but I still need to check that in the table. A test should build a Manual-mode SMTP file and confirm that 0x80 sits at the country field's offset, which should still be 2.